Spratz keeps all of its state at file scope: the selected record, the settings, the hand-off flags, the derived shape and the per-voice cycle memories. Because of this, only one synthesis context can exist in a process. Two engines, or an offline render running beside the live one, would share settings and cycle caches and would corrupt each other's output. The other generators are being reworked so that each synthesis context owns its own state, and Spratz must follow. The public functions should keep their current signatures and behave as before for the default context.

Right now Spratz's state lives in an anonymous namespace. That covers default_params and the_params pointer, the atomic settings (depth, x_fact, y_fact, spratz_sample_rate, self_control, degrade_id), the hand-off block (handoff_mutex, in_the_making, vals_need_update, the shadow values and their changed flags), the derived Shape and the VoiceCache of CycleMemory. Every entry point reaches these globals directly. The setters go through change_setting, the output thread goes through makeSpratz with begin_block and end_block, and the interface uses the getters and spratz_in_the_making. Since there is exactly one copy, a second context would share all of it.

I plan to move all of it into one struct, spratz_state. It has to be declared outside the anonymous namespace so that the shared generator-states header can refer to it by name, the same way samplecast_state and sine_robin_state are handled. A small state() helper then returns *generator_states_in_use().spratz. The public functions keep their signatures and just look up the state in use. I considered threading a state pointer through the public API, but that would mean changing every caller and the generator table, and the selection is already made elsewhere by whatever sets the context in use. The internal helpers (write_setting, update_from_shadow, begin_block, end_block) take the state by reference. makeSpratz looks up the state once and passes it down, so the hot path makes only one lookup per block.

Shape and CycleMemory have to be declared before the struct now, because the struct holds a Shape and a VoiceCache<CycleMemory>. The struct also needs kCycleCapacity, so that constant has to move earlier in the file too. The VoiceCache initialiser, which sets depth to -1 so that a fresh memory matches no shape, becomes a default member initialiser with brace syntax.

For lifetime I need three entry points. spratz_state_default returns a function-local static, which keeps the old behaviour of static storage for the default context. spratz_state_create allocates a new state and runs construct on it. spratz_state_destroy deletes it. construct holds what spratz_constructor used to do: clear the shadow values and flags, reset in_the_making and vals_need_update, and derive the shape from the current settings. spratz_constructor now calls construct on state() under EngineGuard, as before. I still need to check how the states header and the generators file wire the default state in, and whether the default state is constructed before its first use. If it is not, the Shape stays all zero, as it was before spratz_constructor ran in the old code.

A few edge cases. The mutex and the atomics make spratz_state neither copyable nor movable, so it has to be heap-allocated or static, never returned by value. the_params starts out pointing at the state's own default_params, so it must not be copied across states. The state is destroyed only while no block is running in that context, and that is the caller's job to ensure. spratz_path_size takes a const reference, which is fine because it only loads atomics.

Tests should create two contexts and give them different depth and x_fact values. Each should report its own getters and degrade_id, and a setter in one must not raise the other's degrade_id. A block made in one context must not be affected by a pending shadow value in the other. The cycle cache should be checked too: a voice rendered in context A and then in context B with a different shape must not replay A's samples. Finally, the default-context output should be the same sample for sample as before.